Settings are loaded from and saved to the registry using the host-supplied root key exactly as given. In some host configurations that raw path is not the right place for our settings, so they end up in the wrong key or are not found on the next start. Load and save should both use the correct root, and should skip registry access when no usable root exists.

Right now LoadFromRegistry and SaveToRegistry each check StartupInfo.RootKey for null and then pass it directly to OpenRegistryKey. After that they open SettingsKeyName under it: read-only and never creating it on load, writable and creating it on save. The host's path is therefore taken as final. In the cases where it is not the right base for our settings, both functions read and write the wrong place. I want one helper, SettingsRootKey, that turns the host's root key into the path we actually use, or returns null when none fits. Both functions will call it. Keeping the mapping in one place means load and save cannot disagree, which matters more than patching each call on its own.

The null check moves onto the helper's result, so a missing or unusable root still returns false from both functions before anything is opened. The helper has to handle a null StartupInfo.RootKey itself. The create flags and the sub-key handling stay the same. Tests should check three things: a save followed by a load goes through the same resolved key, a null root makes both functions return false, and a root the helper rejects makes both return false without opening any key.